The source files around the main scanner window don't follow one consistent layout. Include blocks are not in alphabetical order, and some signatures run past the line-length limit the rest of the code keeps to. Short member functions are sometimes packed onto a single line. The `public:` access specifier is indented in some places and not in others. This noise makes diffs harder to read, and it means the project's automatic formatter would rewrite these files on its next run. Bring the formatting into line with the project style without changing any behaviour.

The scanner window file works fine. Its formatting just disagrees with what the formatter produces. The includes list starport_display.h before star_map_display.h, which breaks alphabetical order. The constructor of main_scanner_status_bar and make_3d_display each take parameters that run past the column limit. set_pixels_per_ly, pixels_per_ly and status_bar_height are each crammed into a one-line body. The style the formatter enforces probably sorts includes, wraps at a fixed width, and never allows short functions on a single line. So the files that have drifted show up as churn whenever someone formats them.

I could hand-edit just this one file. But the same drift appears across the neighbouring sources: starport_display, the close-orbit click handlers, the scanner chooser, the starmap tab header, and the GUI test harness. That harness has unsorted wx and project includes, and a `public:` with no indent. It is better to run the formatter over all of them in one pass. Then each file matches the configuration and later diffs only carry real changes. Hand-picking a few spots would leave the tree dirty the next time anyone formats it.

Reordering includes is the one place this could do more than move whitespace, if a header quietly depends on an earlier include. I should make sure the swapped headers still compile on their own. Everything else is wrapping and brace placement, so it cannot change behaviour. No new test is needed. What has to hold is that the build still succeeds and the existing GUI tests still pass, glyph comparisons and input-focus routing included. A check that the formatter reports no changes would keep the style from drifting again.